When a vehicle stands beside a doorway, nearer to it than the reach used to line up a square pass through it, its planned way gets worse. It should take the doorway square on from where it already is. Instead it can drive back out to the full pass reach before coming on again, which is a pointless detour in tight spaces. The vehicle should line up on the doorway from as far before it as it actually stands, then go straight through to its goal.

SquareThroughDoorways takes the shortest way over the walkable mesh and bends it so the vehicle keeps square to each doorway it passes. The bend lines the vehicle up a pass's reach before the doorway and keeps that line a reach beyond. That assumes the vehicle starts at least a reach away. When the start lies beside the doorway, closer than kReach along its crossing line, the approach point falls behind the vehicle. The squared way then probably sends it back to that point before it comes on, even though it is already on the right side and could simply square up where it is.

My fix is to clip the approach to where the vehicle stands. When the start is nearer the doorway than the reach, the lead-in should begin from the start's own distance before the doorway, not the full reach. The exit side stays at the full reach. I prefer this to dropping the squaring whenever the start is near, because the vehicle still has to cross square on and leave along the doorway's line. I also prefer it to shortening the reach on both sides, which would break the exit that later legs depend on. I need to check that a start exactly at the reach still behaves as it does today, and that a start already inside the doorway's span is not folded back. The file's header comment also needs this rule added.

The test uses TwoRooms(4.0f) with kReach 2.4. It starts at (11.3, 1.2), beside the doorway, and heads for (10.5, -3.0). It should expect exactly three corners. The first is (10.5, 1.2), square from the start's own depth. The second is (10.5, -2.4), a full reach beyond. The third is the goal. That pins both the lack of any back-off and the kept exit reach.